The simulator and its test helpers reach the ATA command and register constants through local shorthand: a namespace alias `ata_cmd` and several `using` declarations that pull the abort and status values into the sim namespace. These names are a second way to spell things that already exist under `ata::`. A reader can't tell they are the same constants, and anything that includes the sim header picks up the shorthand. The sim device, its test utilities and the tests should refer to these values by their real `ata::` names, and the shorthand should go away.

Right now the sim header declares `namespace ata_cmd = vellumin::ata::cmd` along with `using ata::kErrorAbort`, `kErrorIdnf`, `kStatusAborted` and `kStatusOk` inside `vellumin::platform::sim`. The comment on it calls these "the values the device understands". In practice they are just aliases. The test helper I'm editing builds `Command`s with `ata_cmd::kIdentify`, `ata_cmd::kSmart` and `ata_cmd::kSmartReadData`. Its `Aborted()` and `Ok()` checks compare against bare `kStatusAborted`, `kErrorAbort` and `kStatusOk`, which resolve only because of those using-declarations. The sim device's `Outcome` defaults and its `Dispatch` switch depend on the same shorthand, and so do the tests that name commands directly.

I'll delete the alias block from the header, next to `kLba28Max`, rather than keep it and add new uses beside it. With a single spelling, everything that touches the sim reads the same as the rest of the code that uses `ata::`. Since we're already inside `vellumin::platform::sim`, `ata::` resolves through the enclosing `vellumin` namespace, so I don't need to write the full qualifier. Once the alias is gone, every remaining `ata_cmd::` or bare `kStatusOk` will fail to compile. That gives me a complete list of what to fix. `kErrorIdnf` loses its using-declaration too, so any bare use of it needs qualifying. I still need to check where it appears.

In this helper, `Identify`, `SmartRead`, `VendorErase` (including the `kVendorEraseFull` comparison that picks `lbaLow`), `Read`, `ErasePrepare`, and the two status predicates all switch to `ata::` names. `Security` takes its command as a parameter, so callers pass `ata::cmd::...`. In the sim device, the vendor-erase table setup, the undelivered-SMART check, the read decode-only path and the dispatch cases all follow the same rename. The test files that use `Security`, `VendorErase`, `SetUndelivered` and `undeliveredCommands` need it as well. While I'm in those tests, I'll switch their include of `SimTestUtil.h` to the `tests/unit/sim/` path so they don't rely on the include directory they happen to be built from.

Nothing should change at runtime, because every constant resolves to the same value. What matters is that the whole target builds with the alias gone and the existing sim tests still pass. The ones to watch are the identify buffer test, the transport fault test with the undelivered erase unit and, within that same test, the observer check that records a refused READ DMA, and the erase-support tests. Those are what show the renamed constants still select the same commands and status codes.